A login with an absurdly long name still gets counted against the attempt limits and looked up, even though no account can have such a name. Refuse it up front with a clear message stating the most characters a name may have. This keeps junk names out of the limiters and the database.

Today the longest-name limit of 40 code points is a private constant in the player-names source. It is probably used only by nameProblem when a new player signs up. The login page needs it too. It should refuse a name longer than any account could have before it takes an attempt token or reads the store, and its message should quote the limit. So I move kLongestName into the header as an inline constexpr. I also add longerThanAnyName, which the login handler calls on the already normalized name.

The name is valid UTF-8 in form C by then, so I count code points by counting every byte that is not a continuation byte (10xxxxxx). I do this with std::count_if, which means including <algorithm>. That is cheaper than building an ICU UnicodeString just to measure it, and for valid UTF-8 it gives the same count. The comparison is strictly greater than, so a name of exactly 40 code points still passes. A test should check that 40 passes and 41 is refused, counted in multibyte characters and not in bytes.